Two places start the desktop opener (xdg-open) on a file or an address, and each has its own copy of the rule that a name beginning with "-" must go as "./-…" so it cannot be taken as an option. The copies already differ slightly, and the next caller could easily forget the rule. The function that runs a command and captures its output also closes its pipe by hand on each path, so an early exit or exception can leak descriptors. I want one shared way to start the opener, and pipe handling that cannot leak.

Today the media code and the shell code each call spawn_program with "xdg-open" and their own guard. The shell code uses a small as_operand helper that checks for an empty target before looking at the first character. The media code tests name[0] directly and skips the guard for anything containing "://". I want a single start_opener(target, folder) beside spawn_program that applies the empty-safe check and then forwards to spawn_program with the same folder default. Both callers switch to it, and as_operand goes away. One difference follows: the media path will now prefix an address that happens to start with "-". Such an address is probably not a real case, but I should check that the media tests don't depend on it.

In run_and_capture, pipe2 hands back two raw descriptors. The code closes fds[1] after spawning, closes fds[0] again on the pid < 0 path, and closes fds[0] once more after the read loop. Nothing protects the stretch in between. If building the spawn actions or spawn_with throws, both descriptors are lost. Other files are moving to a UniqueFd owner from platform/unique_fd.hpp, so I'll wrap the read end and the write end in it here too. That is better than adding try/catch, which would just be a third copy of the manual closes.

The order of the closes still matters, so I'll keep the explicit resets and not rely on scope exit. The write end has to be reset right after spawning. Otherwise the parent keeps a writer open and the read never sees end-of-file after the child exits. The read end has to be reset before waitpid. If the loop stopped on a timeout or an error, a child still writing then fails instead of blocking on a full pipe while we wait for it. With that done, the pid < 0 path can simply return and the read end closes itself. Poll and read take from_child.get() where they used fds[0].

Tests should cover four things. start_opener should pass "-x" as "./-x", leave ordinary names and an empty target untouched, and pass the folder through. run_and_capture should still return a command's full output. It should still give nothing back after killing a command that runs past the timeout. The count of open descriptors should be the same after the call as before, both on success and when the program cannot be started.